The header that declares the match search's records is formatted inconsistently. Trailing comments on the fields of the errors struct and the match record wander out of their columns, so units and spec positions are hard to scan down a block. The declaration of the match-end report builder also runs past the project's line width. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable diffs and formatting checks stop flagging it. The neighbouring search, command and test sources need the same tidy-up.

Right now the header carries hand-aligned trailing comments that have drifted. In MatchErrors every comment sits one column further right than the widest declaration needs. In the first block of MatchRecord, peakPowerEstimate is longer than the other names, so its comment pokes out while its neighbours sit a couple of columns short. The working-values block is aligned to a column that none of its lines actually needs. The pair tireType0 and traction0 is pushed out to match lines it is not grouped with. Separately, the BuildMatchEndReport declaration keeps three parameters on its first line, which makes that line longer than the rest of the file allows.

The cause is probably ordinary hand editing. A field was added or renamed and the comments around it were nudged by eye rather than realigned, and the long declaration was wrapped at a different point than the formatter would choose. None of this affects compilation, but any future edit near these blocks would drag unrelated whitespace churn into the diff.

I will run the formatter over the file and accept its output, rather than fixing the columns by hand. Hand-fixing is exactly how the drift happened, and it would leave the file still disagreeing with the tool. I will rename nothing, reorder nothing, and leave every initializer and comment text as it is. Only whitespace and the position of line breaks change. For BuildMatchEndReport that means keeping specs and folder on the first line and moving the record onto the continuation line, aligned under the opening parenthesis. The parameter list stays identical, so callers and the definition are unaffected.

One detail to get right is how comment alignment groups work. A run of consecutive lines that all carry trailing comments aligns as one group. A blank line, a comment-only line such as "// Limits.", or a declaration with no trailing comment ends the group. That is why tireType0 and traction0 align only with each other: driverWasZero has no comment and splits them off from trackLength and driver0. For the same reason, the "Vehicle and track" lines and the limits lines keep their current spacing. I should check that the result matches the tool exactly rather than my intuition, since the tool drives alignment by the longest code part in each group.

The same pass belongs in the sibling files. The search source has spec-index constants with misaligned comments, a one-line Cell helper that is too long, and a dialog call wrapped awkwardly. The match command source and the tests have long conditions, long initializers and long literals to rewrap. Doing them all together keeps the whole feature consistent. Long string literals inside test expectations cannot be split by the tool, so a few lines there stay long after the argument rewrap, and that is acceptable.

No behavioural test applies, because nothing executable changes. What matters is that the project still builds and the existing match and fastest-gear tests pass untouched. If the project has a formatting check, running it over these files should now report nothing, and that check is the right thing to keep the layout pinned.